The launcher starts a program under umockdev with an emulated USB label printer, and optionally a TCP one. Serial connections are not covered. A program under test that enumerates serial ports finds neither a USB‑serial adapter nor a Bluetooth link to the printer, so those code paths cannot be exercised without real hardware. The launcher should also present the same emulated printer on a serial port, as an FTDI adapter, and on a Bluetooth RFCOMM link, so that both show up in the program's port enumeration. The serial speed should be settable, defaulting to 115200.

Today the launcher creates one printer model, plugs it into the umockdev testbed as a USB device through the usb face, and can also serve it over TCP through the net printer. It prints each received frame with the medium's name, which comes from mediumName, and that switch only knows Usb, Tcp and Udp. The serial face now defines a Serial medium, so frames arriving over a tty need a name. I add a "serial" case. The switch has no default, so it needs listing explicitly, and otherwise those frames would print "?".

I want both the FTDI‑style port and the Bluetooth port to speak for the same model that USB uses. A program that reads a setting over one link and changes it over another should then see a single consistent printer. That means two SerialPrinter instances sharing &model, and two ports added to usb.testbed() through the umockdev serial helper. One is a plain serial node and the other is flagged as Bluetooth, so it becomes an rfcomm device. The GUI test reserves distinct port numbers with lock files because of QSerialPort lock names. In the launcher I just pass 0 for both: there is one process per launch, and the two ports differ by kind.

The serial line needs a speed, so I add a --serial-baud option defaulting to 115200, matching what the window's connection group starts at. A real adapter only understands the host when the settings match, so the serial printer enforces the line. The Bluetooth line is different: RFCOMM ignores tty settings, so it gets anySettings set to true.

On edge cases, a baud of zero or anything unparsable makes toInt give 0 or less. I treat that as "no serial printer" and skip starting it instead of failing the whole launch. A masterFd below zero means the testbed could not create the pseudo‑terminal. In that case I also skip the port quietly and keep USB working. The printed line shows the dev node and "baud 8N1" only when start succeeded. The serial printers have to stay alive for the program's whole run, so they live on main's stack next to the net printer.

For testing, a launch should list /dev/ttyUSB0 and /dev/rfcomm0 in the program's port enumeration. A frame sent on either should echo with the "serial" medium name. The ttyUSB0 path should not answer when the host opens it at a different speed than --serial-baud, and the rfcomm path should answer at any speed. It is also worth checking that --serial-baud 0 leaves only the USB and Bluetooth printers.